Importing a word list into a corpus does not check that the frequency column really holds counts, so the user gets no clear explanation when it does not. Values such as "abc", an empty cell, "-5", "2.5", "1e300" or a number too large to store, a column total past the largest storable count, or a NUL byte inside a word should stop the import. The report should name the entry, its line, the column and the problem, and explain how a count must be written. No corpus should be created and nothing should be left in the user folder. Simple and complex imports should behave the same.

Today the CSV parser gives the word-list builder `CsvTable::rows` and nothing else. A row is a list of fields, and nothing records which line of the file it came from. A quoted field can hold line breaks, so a row can span several lines. The builder therefore cannot count lines to name the place of a bad value; it would drift once any such field appears. Without that, any report about a bad frequency can only give an entry number, and a user editing the file in a text editor has to work out the line alone. How the builder handles a freq cell that does not parse right now still needs a look. Probably it goes through a lenient conversion that either turns garbage into zero or gives a message that names no place.

I plan to keep the line numbers in the parser itself. Next to `rows`, `CsvTable` gets `rowLines`, which holds the line each row starts on, counted from 1. In `parseDelimitedText` I note the current line when the first character of a new row arrives, at the same point where `rowHasContent` becomes true. I append that line in `endRow` together with the row. I clear it with the rows when an unterminated quote discards the table. I could count newlines again in the builder, but that would repeat the quoting rules in two places.

The check on counts should be strict: digits 0 to 9 and nothing else. A sign, a decimal point, an exponent or a group separator each get the same refusal, quoting the bad text. An empty cell is reported as "an empty value", not as empty quotes. One fixed hint line follows and spells out the accepted form. The upper bound is 9007199254740991, the largest count that fits. A value above it gets its own message that states the limit. The running total needs a separate check, because each value can be in range while their sum is not. That message names the entry at which the sum first goes over the limit. A NUL inside a word is refused with the column name and the text shown with a visible `<NUL>` marker, so the message carries no zero byte. Entries are counted without the header, so entry 2 is on line 3.

The complex import reads its wordlist data file through the same path. It should give the same messages under its own heading, "The following wordlist data file could not be read." In both modes the refusal has to happen before anything is written. The user folder must stay empty, hidden and system files included, so no half-built database or journal is left behind.

The test loops over eight cases with `SCOPED_TRACE`. Each one writes a small file with "the<TAB>100" on line 2 and the bad entry after it. It then checks that exactly one warning appears, that its full prefix plus the expected report lines match, and that `corpusCreated` never fires. The NUL case needs a `std::string` literal, because a C string would end at the zero byte, so the test includes `<string>` and uses `std::string_literals`. The sum case uses 100 plus 9007199254740000 plus 900. That exceeds the limit only at the third entry, which pins which entry gets blamed.

A final block drives the complex-mode UI through the corpus manager. It writes matching corpus-info and wordlist-info files so that only the data file is wrong, then clicks create and waits for `isBuilding()` to go false. It then checks the single dialog text, that no corpus was created, and that the folder is still empty, before closing the manager.